Very long body lines still cost far more memory than their bytes in two places. Exporting a message converts each plain-text line whole instead of in pieces. On a page, a long HTML line is only split after a ">", so a line with no ">" past the first piece, such as a huge inline data blob, is converted in one go. I want every body line, on a page or in an export, text or HTML, converted and written in bounded pieces, at a cost close to its size. Each piece must still end on a whole character, and in HTML no element or "cid: reference the page rewriting looks for may be split.

Today `produceLine`, next to the page code, loops over a line. When the decoder's `readsAsciiAsItIs()` holds, it asks `pieceEnd` where to cut, decodes that piece and hands it to the sink as text or HTML. `pieceEnd` leaves any line of at most 2 * `LinePieceBytes` whole. For text it cuts after the first byte below 0x40 from `LinePieceBytes` on. For HTML it only cuts after a ">" that lies outside any "cid: reference, and otherwise returns the whole line. The export path calls `decode(line)` on each text line directly, so it never splits anything.

That gives two gaps. The splitting logic lives only in the page code, so export cannot reuse it. And the HTML rule depends entirely on ">" turning up. A multi-megabyte attribute value or text run without one falls back to `line.size()`, and the whole line is converted and held at once.

I will move the piece loop onto `BodyDecoder` as `convertLine(line, html, emit)`, with emit taking each decoded piece. `readsAsciiAsItIs` then has no remaining caller and can go, because the decision about whether cutting is allowed stays inside the decoder. `produceBody` picks one `std::function` up front, routing to `textPiece` or `htmlPiece`, and calls `endLine` after each line. Export passes a lambda that writes each piece straight to `out`. I could instead expose `pieceEnd` and copy the loop into export, but then two copies of the rule about which charsets allow cutting would drift apart. The header probably needs `<functional>`, which is worth checking.

For HTML, `pieceEnd` becomes one scan for any byte below 0x40, the same test text uses, except that in HTML "<", a double quote and ":" are not cut points. Element names are letters at or above 0x40, so excluding "<" keeps "<BASE", "<IFRAME", "<FRAME", "<META" and the like in one piece. Excluding the quote and colon keeps the opening of a "cid: reference whole. The existing cid check stays as it is: if a reference starts before the candidate cut and its closing quote lies at or beyond it, scanning resumes past that closing quote. I will make that `idEnd + 1` instead of `idEnd`; the quote at `idEnd` could never be a cut point anyway. In text mode the first qualifying byte is returned at once.

Some edge cases stay as they are. Lines up to 2 * `LinePieceBytes` are still untouched. A reference with no closing quote still yields the whole line. Charsets that do not read ASCII as itself, such as UTF-16 or UTF-7, still convert the whole line, because cutting after an ASCII byte could split a character there. The do/while means an empty line still emits exactly one empty piece, which matters for blank lines in both the page and the export. Export behaviour for short lines should not change, because a single piece gives the same bytes as before.

Tests should cover these. A long HTML line with no ">" past `LinePieceBytes` now arrives in more than one piece, and the concatenated output equals the converted whole. A "cid: reference straddling the threshold is not split. No cut falls right after "<" or inside an element name. Export of a long text line matches the unsplit conversion. A UTF-16 body still produces a single piece per line.